Quelvid converts the files in a batch one after another, even on machines with many processors, which wastes time. Users want to choose in the window how many files convert at once: automatic (whatever is fastest) or a fixed count. The choice should be remembered and match the console's --jobs option.

The item popup menu in the TmainDlg constructor ends with "Open output folder" and "Show output file". It has no way to say how many conversions run side by side, so the window always converts one file at a time. I want a "Simultaneous conversions" submenu at the end of that popup, set off by a separator. The dialog only builds the empty QMenu and keeps the separator and the menu action as members (sepJobs, JobsMenu, pmiJobs), the way it already keeps the other popup entries. The UI hook fills the menu with checkable choices in SetUpJobsMenu, so the choice logic stays out of the form code, and I give the entry a status tip like its neighbours.

The entries are Automatic, 1, and counts from 2 up to the usable cores. The range has to reach any larger count that was saved, for example from the command line or on another machine, so the check mark always shows the count in force. The form is also the parent of the submenu, so Qt deletes it with the form. A test should check that the saved count comes back checked when the window starts, and that picking an entry saves the count and passes it to BatchDriver.